If one of the user's own definition files is faulty, it is left out, and the user is never told which file or which line caused it. After the catalogue loads, the user should get a single warning per session that names each bad file and line. An unattended auto-scan must not be stopped by it.

The main dialog class declares a group of session flags: m_autoScan, m_engineBusy and m_listed. None of them records whether the user has been told about faults in their own definition files. The engine can report those problems, each with a file, a line and a message. I want OnListDone to show them once the catalogue has been listed. I will not put this in OnLoadDone, because that would fire before the tree is populated and ready. I add m_userDefinitionsReported so the box shows only once per session, and I skip it when m_autoScan is set so an unattended scan never waits on a dialog. Building the message in a free function, UserDefinitionsProblemsText, keeps the formatting easy to test on its own. It takes the intro, the folder and the problems, caps the list at ten and adds "..." after that. When a line number is zero, it drops the ", line N" part.

Other pieces have to come with this. There is a new string resource for the intro, and the settings tree marks the user's own entries. The test should check that a broken file is reported as "broken.xml, line 3:" and that the text contains "left out". It should check that the shipped definitions still load and that the user's own entry shows the mark. It should also check that a later scan leaves the message log unchanged, which proves the warning appears only once.